When a recorded text run is played back onto a painter that keeps glyph shapes, such as the PDF writer, every character goes to the paint engine as its own one-glyph run with its own transform. A line of text therefore reaches the PDF as a string of separately placed single glyphs, which bloats the file and breaks the text into isolated pieces. I want consecutive characters that can be drawn together to go to the engine as one run. Each glyph must still land exactly where it lands today, and the fallback for characters without a kept glyph must keep working.

Today the item player loops over the run's RecordedGlyph entries. For each one it sets the painter's transform to glyph.toDevice times the base transform and calls GlyphShapes::draw with that single character. If the painter keeps glyphs, draw looks the character up in the per-font hash, which holds a std::optional<QGlyphRun>, and issues one drawGlyphRun per character. Otherwise, or when no single glyph exists, it falls back to drawText. So the engine never sees more than one glyph per call, and that is the whole cause.

My plan is to move the loop into GlyphShapes as drawGlyphs, taking a std::span of RecordedGlyph. It saves the painter's transform and restores it at the end. Inside, a run of following glyphs joins the first glyph's group only if it has the same linear part of the matrix (m11, m12, m21 and m22, both affine), resolves to a glyph, and has the same QRawFont face as the first. The group is then drawn as one QGlyphRun in the lead glyph's frame, and each later glyph's position is its translation less the lead's, mapped back through the inverse of the shared linear part, plus its own baseline offset. To build such runs I need the face, index and position separately. So the cache changes to store a small struct of those three, taken from the first element of the run that glyphOf already produces.

The obvious simpler approach is to merge every same-face, same-turn neighbour regardless of where it falls. I don't think that is correct. The PDF engine places glyphs in sixty-fourths of a pixel and truncates whatever lies between. A glyph drawn in its own frame therefore lands on a grid that differs from the one an offset inside the lead's frame would snap to, unless the offset is itself a grid value. So I only accept an offset when both coordinates, times 64, lie within 1e-6 of a whole number, and I use the exact quotient. Values that large (1e9 units or more) are refused too. Anything else ends the group, so the glyph starts its own group and keeps today's placement.

Several edge cases follow from this. If the lead has no kept glyph, it is drawn with drawText in its own frame and the next glyph starts fresh. A follower without a kept glyph, or with a fallback face different from the lead's, ends the group and becomes a lead itself. A singular linear part cannot be inverted, so it ends the group as well. The cache can be cleared when it reaches MaxCharacters partway through a group. Because the lookup returns the optional by value, the lead's face and index stay valid after a clear. The non-keeping path simply reproduces the old per-glyph drawText loop.

Other pieces have to change with this. The header declares drawGlyphs in place of draw and needs <span> and the header that defines RecordedGlyph. The item player's GlyphRunItem handler shrinks to setting the font and pen and calling drawGlyphs. Whatever else calls draw still needs a look.

The test should no longer compare PDF bytes after scrubbing them. It should read each glyph the page shows, with its font, size, glyph id and full placement matrix (text matrix times CTM). It should then check that those placements match drawing each glyph as text, across horizontal, vertical, rotated, stretched and styled fonts. I'd lay the cases out at explicit positions on one page so that rotated and vertical runs don't overlap.